The test runner can read a split's pane count and frame width, but nothing about its bars or the mouse-over state. Scripts that check dragging, hit testing and hover painting need to read whether the mouse is over the split, and where the vertical and horizontal bars lie, as member queries.

SplitMembers is a static map from lower-case member names to a flag and a lambda that turns a TkvCustomSplit into text. It covers panecount and framewidth, among others. The split class is gaining bar hit testing, dragging and hover painting, and it now exposes GetVBarRect and GetHBarRect as the one definition of being over a bar, along with the existing MouseOver. A script cannot check any of that without reading these values. So I add three entries, mouseover, getvbarrect and gethbarrect, all with the flag false, as framewidth has.

The rectangles need a stable text form. I write a small RectText helper next to PaneName that prints "(Left, Top, Right, Bottom)" using std::to_string. Booleans print as "True" or "False". Tests should pin down both formats. They should also check that the bar rectangles follow the split's layout, for example an empty or zero-width rectangle when there is no bar, and that mouseover changes after mouse enter and leave.